The query worker cannot keep pace with bursts of name and address queries. It takes one datagram per system call and serves it, and every table look-up takes and releases the shared lock by itself. Under heavy load, queries pile up in the socket buffer and may be lost. The worker should answer bursts faster. Each valid query must still get exactly the same bytes in reply, in the order the queries arrived. Over-long and invalid queries must still be dropped without disturbing the others.

Today `CNIThreadBase::Entry` polls the socket and the stop event. It then loops up to `kDrainBatch` (256) times, calling `ReceiveFrom` into a single buffer and passing each datagram to `Serve`. For the query worker, `ServeOne` builds a fresh `NILookup` on every call. Each of its lambdas takes a `SharedLock` on the store for one look-up. Under load, the per-datagram receive, and probably the per-answer send, plus the repeated lock traffic, are where the time goes.

I'll add a socket `ReceiveBatch` that fills up to `kBatch` (64) `UdpMessage` slots in one call, marking over-long ones and recording the sender. `Entry` will pass each batch to a new virtual `ServeBatch`. The default converts the peer with `inet_ntop` and calls `Serve` for each datagram, skipping over-long ones, so the registration worker behaves as before. `CAnswerNIThread` overrides it. Its override answers the whole batch under one shared lock, since look-ups take constant time, and sends the answers with `SendBatch` in arrival order. The `NILookup` is built once in the constructor without any locking, so `ServeOne` must now hold the lock around building its answer.

The drain loop counts a failed receive as one served datagram. It adds `n` after each batch and stops early when fewer than `kBatch` arrived, because nothing else is waiting. The stop flag is still checked between batches, and I'll raise `kDrainBatch` to 1024. The test should send a burst of 300 queries mixing over-long, invalid, known and unknown queries. Each query gets a distinguishing trailing byte, and the replies must match `BuildQueryAnswer` byte for byte, in order, with nothing extra.